The phaser costs more CPU than it should, and part of that cost is avoidable. When stereo is centred, both LFO phases are equal, yet the LFO still computes the same cosine twice each time it is read. I want these readings to be cheaper, and I want the output to stay exactly the same for every stereo setting.

Right now `TamoPhaserLFO::values` calls `valueAt` once for each channel. Each call wraps the phase with `std::fmod`, takes a cosine, scales it by the amplitude interpolated between `ampPrev` and `ampNext`, and maps the result into 0 to 1. With centred stereo, `phaseLeft` and `phaseRight` are equal, so the second cosine repeats the first. I split the helper in two. One part gives only the wrapped cosine. The other applies the amplitude and the offset. That lets `values` compute the cosine once and reuse it when the phases compare equal. The amplitude step still runs for each channel, because the amplitude pairs may differ even when the phases match. It also keeps using the unwrapped phase exactly as before, so the results stay bit-identical.

An exact float comparison is the right test here. When the phases are equal, the cosine is identical by definition. When they are not, the code falls back to the full computation, so no setting can give a wrong value. The work is alongside the wider cost cuts in the phaser, such as the longer control interval and locals in the processing loops. A test should check that centred stereo gives equal left and right values, and that a spread setting still matches the single-cosine formula for each channel.